Today the program can only set up a contact file by making a brand-new one. Sometimes the file the user points at already exists but is empty, or is an SQLite database of another program without our contact tables. Then the only choices are refusing it or overwriting it. Instead, the program should offer to add the contact tables to that file. It must keep whatever tables are already there, and a Settings table that already exists must not get a second row of defaults. If adding the tables fails partway, the file should be left as it was.

Right now `createContactFile` opens the new file and runs a plain `BEGIN`. It then executes every statement from `contactFileSchema()`, inserts one row of `defaultPrintSettings()` into `tables::Settings` through a prepared query, and commits. There is no rollback on failure. The only cleanup is the `OnFailure` guard that deletes the half-made file. That is fine for a fresh file. It is wrong for an existing one: we must not delete the user's file, and running every CREATE TABLE would fail on any table that is already present.

I'll move the table work into its own `createContactTables(const QSqlDatabase&)`, which `createContactFile` calls after opening. The function reads `db.tables()` first. For each schema statement it pulls the table name with a regular expression anchored on "CREATE TABLE name ", and it skips the statement when that name is already present. The name check ignores case, as SQLite does. If a statement doesn't match the pattern, the capture is empty and the statement simply runs.

The transaction starts with `BEGIN IMMEDIATE`, so the write lock is taken up front. Another program's lock then shows up as busy right at the start, not halfway through. An `OnFailure` guard issues `ROLLBACK`, so a failure leaves an existing file untouched. The default settings row is inserted only when this call actually created the Settings table; otherwise a second row would appear. For the insert I'll collect the values into a list and hand them to `runQuery`, which probably shares the busy-retry handling with `execOrThrow`; that still needs a look.

The new function needs a declaration in the header so the startup path can offer it for empty or tableless files. Tests should pin down several cases. An empty file should end up with all tables and exactly one settings row. A foreign SQLite database should keep its own table and gain the contact tables. A failure should roll back without changing the file.